When the game's display goes away (the X connection is lost), the process dies abruptly and a recording being made with --gravar is left cut short and unreadable. Losing the display should end the process cleanly, leaving any recording file whole and readable up to that moment.

startGraphics opens the window with set_gfx_mode, then sets up input, the timer and the keyboard. Nothing reacts to the display being lost. When it is lost, the process ends without the RecordingWriter destructor running, so the gzip stream is never closed. Waiting for the normal teardown is not an option, because it may never come. So right after the window opens, and before the rest is installed, I call a new endProcessOnLostDisplay from lost_display.h. The sessions (local, client, server) each register a FinishOnLostDisplay holding a callback that calls the writer's finishNow. That hook probably runs on some other thread, so finishNow has to work from any thread.

Inside RecordingWriter I add a fileLock and a fileClosed flag. finishNow takes the pictures still queued, writes them, and closes the file. The writer thread pops each picture while holding fileLock, so every picture is either already written or still in the queue. Once the file is closed, that thread stops writing, and neither a second finishNow nor the destructor closes it again. The test should check that a file finished mid-recording reads whole with no problem, keeps its pictures in order, and does not change afterwards.